Query parameters and form fields accept control characters (NUL, other C0 and C1 codes, DEL), and the API should refuse them with a clear 400. While touching the search planner, its FTS5 quoting helper should have a name that says what kind of quoting it does.

In the search planner, plan_search builds an FTS5 MATCH string. For a phone-like query it quotes the digits behind "phone_search : ". Otherwise it quotes each word, or the digits of a phone-like word, when that text has at least three characters, and joins them with " AND ". A helper called quoted wraps the text in double quotes and doubles any inner quote. That name is generic. Once request text goes through a shared text utility for UTF-8 and control-character checks, a bare quoted probably reads as ambiguous next to other quoting and escaping helpers. It could even be mistaken for general escaping. Renaming it fts_quoted ties it to FTS5 string syntax and to the comment above it.

This is only a rename. The body and every call site in plan_search keep the same behaviour, so the MATCH strings do not change. I still need to check that nothing else in the project calls quoted. A test should pin down that a query holding a double quote still comes out with the quote doubled inside one FTS5 string. It should also show that a phone query still produces the phone_search column filter.